A save made on a page that follows a [fontinit] loads back with the wrong font. The reset empties that window's font stack, so loading has nothing to set and the window keeps whatever font it already had. The page should be rebuilt on the font it actually started with, as it was when saved.

Right now ApplyMessages copies the saved font stacks back into the save data and the message state. For each window it calls SetFont with the top of its stack only when the stack is not empty, then replays the page's own records on top. A [fontinit] before a page probably empties the stack while the window keeps a real font. When that happens the empty-stack branch sets nothing, and the replay starts from a stale font. Rebuilding the font from the stack alone cannot work, because an empty stack says nothing about the font underneath. So I want EndPage to record each window's font as its page begins. CaptureSaved stores that map next to fontStacks. ApplyMessages uses it only when the stack is empty, so the stack still wins whenever it has entries.

The new field needs its own serialization tag, written in the tail. Older saves lack the tag, so the map will be empty and loading falls back to the old behaviour, though how ReadPresent treats a missing tag still needs a look. ApplyMessages also has to copy the map back into the save data, so the next save after a load still carries it. A test should save on a page after a [fontinit] in a window with a non-default font, load, and check that the window's font matches. It should also check that a non-empty stack still takes precedence and that an older save without the tag still loads.